Encrypted entries from older archive formats cannot be extracted. Any entry that uses one of the pre-AES ciphers (1.3, 1.5 or 2.0) is only marked as unsupported. Encrypted comments in the old 1.x layout cannot be read either. These entries should decrypt with the right password, just as AES entries already do. Then people holding old archives can get their files back.

Today `initFromPassword` handles the `oldOnly` case by setting `kind_` to `Kind::UnsupportedOld` and returning. The caller gets no cipher state at all. `EntryDataIO` only decrypts when the kind is `Aes`, and it exposes `encryptionSupported()` so that callers can refuse old entries. I want the `oldOnly` path to produce a working old-cipher state with kind `Old`. The old-layout comment cipher, which starts from fixed sums rather than a password, needs its own entry point that sets up the 1.3 state. The data layer then chooses between 1.3/1.5, 2.0 block and AES decryption by unpack version.

Password setup for the old ciphers has a cost, and a solid or multi-entry archive reuses one password for every entry. So I keep a prepared starting state (`oldStart_`) together with the password it came from. I redo the setup only when the password changes, and each entry copies that starting state into `old_`. This way the stream position never carries over from one entry to the next. I compare against the stored password rather than keeping a flag, so a change of password is never missed.

Because the cipher now holds password material, the destructor should zero `old_`, `oldStart_` and the stored password. I also zero the stored password before replacing it. I add a setup counter so a test can check that repeated entries with the same password trigger one setup. The existing cache test should now expect `Kind::Old`. The new round-trip tests cover the old ciphers and codings, solid and non-solid, plus packed comments.